Each projection kind's array transforms have hand-written SIMD kernels, and each kernel is its own copy of that projection's formulas. They are reached through a named slot per kind in the kernel set and fed a flat block of constants copied out of the map. So every projection's maths lives twice, once per point and once in its kernels, and the two can drift apart. Adding a kind also means touching the constants block, the kernel set and the dispatch. The kernels should come from one description of each kind's formulas, so that every kind has SIMD paths that agree with its per-point results.

Right now the header sets up one wide struct, TSimdForwardConsts. It holds width, height and centre row, the centre longitude, sine and cosine of the centre latitude, the distance-limit sines and cosine, scale, rotation, plate carrée spans, Mercator zoom base and scale, the offsets, and a pointer back to the map. Every kernel takes this struct. TSimdKernelSet has a named member for each kernel, such as CylindricalFull, MercatorZoomed, GnomonicInverse and the rest, and some members cover several kinds: CylindricalZoomed covers 2 and 14, and AzimuthalEquidistant covers 3 and 4. Statuses are loose uint8_t constants. SimdRounded is 3, SimdFallback is 255, and SimdConverted is 1. The inverse comment also mentions a 2 for the map centre. That value clashes in meaning with the forward prComputed.

The underlying problem is duplication. The family structs (TCylindricalFull, TMercatorFull, TAzimuthal<Kind>) already hold the per-point Forward and Inverse. Each SIMD kernel restates that maths against the flat consts, so the consts struct keeps growing with fields that only one family uses. I am turning the families into templates over a vector type V and a mask type M. Each family gets ForwardStep and InverseStep, a step count, and a state type built on TForwardIO or TInverseIO. Mercator splits its forward pass into two steps (tangent, then the rest) and its inverse into three (ordinate, exponential, arc tangent), so that a pass's lanes overlap the scalar libm calls. One generic forward kernel and one generic inverse kernel can then walk any family's steps, and the scalar path becomes the one-lane case of the same code.

That reshapes the header. A kernel no longer takes a consts struct. It takes an opaque pointer to the family object, built once per array from the map. That is why TSimdForwardConsts goes away. The kernel signature is type-erased as const void*, because the set has to be a uniform table. The inverse signature gains OffsetX and OffsetY, because those used to live in the consts and the kernel still has to remove whole-number offsets the way the per-point call does. The set becomes two std::arrays indexed by kind and sized by ProjectionKindCount, which comes from ProjectionKinds.h. An entry is null for kind 0 and for any kind without an inverse kernel. Dispatch then becomes a table lookup, not a switch over named members. I could have kept the named members and only swapped in generated kernels, but indexing by kind removes the mapping step where a wrong kind could get paired with the wrong kernel.

The statuses move into one enum, TPointStatus, with a fixed encoding. NotComputed is 0, Hidden 1, Computed 2, Rounded 3, Converted 4 and Fallback 255. The forward values below Rounded stay equal to TMapping::TProjectResult, so callers can still cast them. Converted moves from 1 to 4 so that it no longer collides with Hidden. The inverse's special centre status goes away, and the generic inverse presumably handles the centre in the family itself. I need to confirm that the per-point centre handling still matches.

Elsewhere, every use of SimdRounded, SimdFallback and SimdConverted has to move to the enum. The status buffers become TPointStatus*. Each instruction-set unit has to fill the arrays through SimdKernels.inc. Callers have to build the right family object and pass its address. The family pointer and the kernel table entry have to be chosen by the same kind, or the void* gets misread.

Tests should check that every non-null forward and inverse kernel agrees with the per-point results at each SIMD level. They should include rounding at the 32-bit edges, which must give Computed versus Rounded, and longitudes far outside -540..540, which must give Fallback. They should also check that kinds 3 and 4 get the same formulas but their own distance limits, and that inverse offsets are applied exactly.